When the editor opens a collection whose job count does not match the job sections it holds, for example one cut off by a crash or a bad copy, it silently shows whatever it manages to load. The user should be warned that the count is wrong and told what saving will do. Jobs from older collections also need an identity, given to them when the collection is saved rather than when it is opened.

Today Hauptfenster::Oeffnen loads the collection, sets the title and stops there. The reader now records GenannteAnzahl, EnthalteneAnzahl and AnzahlStimmt in zustand_, and AnzahlFehler() gives "Die Sammlung nennt N Aufträge, enthält M". After opening I check AnzahlStimmt. If it is false, I show a Meldungsbox with the window title as its heading, that text, and an exclamation symbol. The message adds that the jobs it holds are open and that saving writes the collection with this count. I do not refuse to open it. The command-line creator refuses, because it would save the file blindly, but the editor's user can inspect the jobs before deciding.

Each job now carries a Kennung, and jobs from older files read it back empty. I do not assign identities while reading. Opening should not change anything, and a collection opened and then discarded should stay as it was. So Speichern gives a NeueKennung() to every job whose Kennung is empty before SammlungSpeichern runs, and keeps existing ones. A test should pin down three things: a mismatched file opens with the warning, existing identities survive a save, and empty identities are filled in only on save.